The two external-library encoders, Blade/LAME for MP3 and tooLame for MP2, expose similar lifecycles but with different call shapes. One needs a mode and has StartStream(), Feed with a file and Finish with a file. The other has Start with a file and Feed/Finish without one. Whatever writes an encoded file therefore has to special-case each encoder. I want both encoders usable through one common interface: set up from the format descriptor's variant, start on a file, feed planar samples, finish, unload. Adding or driving an encoder should then not need per-encoder branching, and the library-loading bookkeeping they both duplicate should be shared.

Today BladeEncoder and TooLameEncoder each hold their own sampleRate, channels, bitRate and platform::ModuleHandle library. Each has its own file-local LookUp template that casts platform::FindSymbol results, and each frees the module by hand in Unload. Their method signatures diverge. BladeEncoder::StartStream() takes no file, while TooLameEncoder::Start takes one. Blade's Feed takes a Quantizer and a FileHandle because it writes chunk bytes itself. TooLame's Feed and Finish take neither, because the library writes to the file it was given at init. Blade's Setup also wants an explicit mode, and TooLame's takes none.

I plan to have both derive from a shared EncoderAdapter base. The base owns the common fields and the module handle, and it supplies an EntryPoint<T> lookup and a ReleaseLibrary helper. The virtual surface is SetupStream(inputRate, subFormat, inputChannels, writerVariant), Start(file), Feed(samples, frames, quantizer, file), Finish(file) and Unload(). Each encoder adapts to that surface by ignoring the arguments it does not need. Blade's Start leaves the file unnamed, since bytes still go out through Feed and Finish. TooLame's Feed ignores the quantizer and file, and its Finish ignores the file. I keep the existing Setup functions and make SetupStream a thin forward. Rewriting Setup would touch the rate and bit-rate selection logic for no gain. For Blade, a small ModeFromVariant maps variant 0 to constant, 1 to average, and anything else, negatives included, to variable bit rate. TooLame ignores the variant because it has a single MP2 descriptor.

Both classes become final, and their destructors are marked override. Unload in each now calls ReleaseLibrary instead of freeing the module and nulling the field itself. The Setup bodies still assign library directly from platform::LoadModule, so the base must expose it as an accessible member. The callers of StartStream() and of the old TooLame Feed and Finish signatures probably need updating, and I still need to find them. The base destructor is presumably virtual, and the base likely should not unload on its own, because the derived Unload has to close streams before the module goes.

Tests should cover the following. ModeFromVariant maps 0, 1, 2 and a negative value as described. Blade's Start refuses with kInvalidSequence when no library is loaded or a stream is already open. Unload through the base pointer leaves library null for both encoders. A full Setup, Start, Feed, Finish sequence driven through an EncoderAdapter pointer still produces the same output as before.